The sales history row still prints its discount suffix as the French word " remise", hard-coded. In other languages the row shows mixed text. This label should follow the chosen interface language, as the other sales history texts are starting to.

When a sale carries a discount, SaleRowDelegate::paint draws a second amount line. That line is a minus sign, the discount amount to two decimals, and then the literal " remise". That literal is the only user-facing word the delegate draws here, and it ignores the app's translation layer. Nearby sales history code, such as countLine and the details widget, is moving onto i18n().t keys under salesHistory.*, so this row should do the same.

I'll pull in the I18n header and replace the literal with a lookup of salesHistory.discountSuffix. The sign and the number formatting stay where they are. The translated string has to carry its own leading space, because the number is joined on directly. Each language file probably needs that key; this still needs a look. Any delegate or page test that checks the painted text is pinned to French, so it should set the French language first, as the hook tests do.